The concurrent-writers test for TIniFile is weak. Every thread writes the same value "v". The test then only compares a fresh read of the file with the writing object's own data. If both sides lost the same keys, or mixed up values, it would still pass. I want the test to prove that all 100 keys reach disk, each with its own value.

Today each of the four threads writes 25 keys named t<thread>_<i> into section "S", all with the value "v", and calls updateFile after each write. The test then checks that TIniFile(path).toData() equals ini.toData(). That check is relative. If the in-memory object dropped a key during a race, the file and the object would agree on the loss and the test would pass. Because every value is "v", a write that stored the wrong thread's value under a key would also look correct. The test name promises that nothing is lost, and the check does not measure that.

I plan to give each key its own value, v<t>_<i>. After the threads finish, a fresh TIniFile reads the file and I check it against absolute expectations. Section "S" must hold exactly 100 keys, and each key must return its own value. For a missing key I use value_or("(missing)") so the failure message is readable, and I stream the key name into the assertion so a failure points at the exact entry. The in-memory comparison goes away. The file on disk is what matters, and the reread checks it directly.